When an archive has stray bytes whose count is not a multiple of four, the scanner's recovery skips records. It resyncs by chance on a later record, or on the trailer at the very end, and every record in between is silently dropped. Unpacking and checking a damaged archive should still find every record that is intact, and report where the damage began.

Today `RecordScanner::next` steps over out-of-place bytes four at a time, starting at `run_start`. If those steps reach a file tag, it reads the header with `read_header_at` and takes that record at once. If they reach a trailer with `input_.remaining() == 0`, it finishes with `ScanEnd::kAtTrailer`. Both shortcuts assume that stepping by four cannot pass over a record. That assumption fails when the junk's length is not a multiple of four. The steps then run out of phase with the record tags, so every record between `run_start` and the tag they happen to hit is lost, and nothing marks the loss.

I'll leave the four-byte steps as they are and add a byte-by-byte pass only when the steps have skipped. For a record header, I run `search(run_start, at, found_)` over the skipped span. If it finds an earlier record, I call `note_loss(run_start)` and return that record through `accept`. The later record is then met again on a following call. The search probably moves the input, so when it finds nothing I check `input_.failed()` and seek back to `record.data_position` before the data-length logic runs. For a trailer met after skipping, I always take the limit path with `trailer_behind` set, even when nothing follows it, so the span is searched too. An unskipped trailer still ends the scan at once. A test should put one to three stray bytes before a record, with more records and a trailer after it. It should check that every record is recovered, that the loss is recorded at the junk's start, and that the outcome is damaged rather than complete.